The frame composer keeps its record of what it has composed and sent as hidden state inside itself. Display setup and the file-notice drawing reach into the composer to say the screen was lost or drawn over, so the display code depends on the composer, and tests and benchmarks can reset or drive that state only through bare global calls. I want the frame loop to own the record and pass it to the composer explicitly. Display and notice code should only report what happened to the screen. Tests and benchmarks should still reach the same record that runFrame uses.

Right now the composer's functions take no record. composeChangedFrame, sendChangedRegions, forgetComposedFrame, markScreenDamaged and markScreenLost all work on state the composer keeps to itself. setDisplayMode includes ui/compose.h only so it can call markScreenLost once a screen exists. drawFileNotice returns nothing. It is installed directly as fileNoticeHook, so it probably marks its own damage, though that needs a look. The result is that the display layer and the ui notice code each know about the composer. The tests call forgetComposedFrame() and sendChangedRegions(backBuffer, screenCopy) against a singleton they cannot see.

I'll give each of those five entry points a ComposedFrame& as its first argument, with the type only forward-declared in the compose header. The frame loop will hold one instance, frameRecord, in its anonymous namespace. The tests and the benchmark need that same instance, because the incremental-frames test sends regions after runFrame and must continue from where runFrame left off. So I'll expose it through an accessor declared in the app header next to runFrame, and not make a second record. releaseResources forgets the record it owns.

For the display mode, I could pass the record into setDisplayMode. That would pull the composer type into display code just to flip a flag. Instead, setDisplayMode stops marking anything and stops including compose.h, and its comment tells the caller to send the whole frame. In the loop, a small showDisplay wrapper calls it and marks the screen lost only on success. That matches today, where markScreenLost sits after the early return when there is no screen. Both callers switch to the wrapper: the fullscreen-toggle button and startup in runProgram.

The notice goes the same way. drawFileNotice returns the ScreenRect it covered, which is empty when there is no screen. A wrapper, noticeOnScreen, marks that rect as damage on the loop's record and becomes fileNoticeHook. The hook's signature probably stays void(const char*), which is why a wrapper is needed rather than installing drawFileNotice directly. I still need to check how markScreenDamaged treats an empty rect, so that notices without a screen add nothing or at least break nothing. I also need to check drawFileNotice's body, the compose implementation, and anything else that used the old zero-argument calls.

The existing tests already pin what matters. The incremental-frames test compares the sent screen copy pixel for pixel with whole frames after each step. The fast-forward test forgets the record and composes with checkComposedFrames on. Both must pass unchanged apart from naming the record. A useful extra check is that after a mode change, and after a file notice is drawn, the next sendChangedRegions restores the screen to match the back buffer exactly. That would show the responsibility moved without losing a repaint.